Every Convert, whether from the button or from a finished live sketch, packs the whole sketch it replaces into undo history. A photograph at full size makes each step cost many megabytes, and a few Converts, or a drag with live preview on, fill the history quickly. When the replaced sketch was itself drawn by a Convert, history should keep only how it was drawn: the settings, the paper texture and the layout. Undo and redo must still give it back bit for bit. A sketch changed by a stroke must still have its pixels kept.

Today the window's BitBtn6Click calls history_.RecordWhole with only a lambda that runs document_.Convert with ChosenSettings(), ChosenTexture() and ChosenLayout(). ShowLiveSketch calls RecordLive the same way, swapping the finished sketch into KeptSketch. Neither call tells the history how the new sketch was made. So when a later whole change replaces that sketch, the history has no choice but to pack its pixels. That is why memory grows with every Convert, even though the sketch is fully determined by the source and the choices.

I want RecordWhole and RecordLive to take an optional SketchHistory::Recipe: the settings, a shared_ptr to a const texture, and the layout. The step then remembers that the current sketch is reproducible. The texture is held by shared_ptr because the recipe must outlive a user changing the chosen paper, and a copy shared between steps costs less than a packed sketch. That is why the test allows for the paper's ByteCount. I could instead compress the packed sketch harder, but redrawing from a recipe is exact and nearly free in memory. A stroke must clear that mark, so a Convert after a stroke still packs pixels. Undoing the stroke must restore the state from before it, including the recipe of the Convert the stroke was drawn on.

In the window, a CurrentRecipe helper builds the recipe once and uses it both for the Convert and for recording, so the two cannot drift apart. Live sketches are the harder case. The request is made now, but the sketch arrives later, possibly after the choices have changed. So I keep a deque of request ids paired with their recipes. In ShowLiveSketch I drop entries older than the arriving request, and if none remains I recycle the sketch as overtaken. StopLive clears the deque. The bench also gets a Convert-over-a-sketch timing, since packing is now skipped or done before drawing.

The test fixture's Convert must pass a recipe, with an optional texture. The test makes three Converts and expects history under twice the paper's size plus 4096 bytes. It then checks that undo and redo restore pen and pencil bit for bit. After an eraser stroke, a Convert should grow memory by over 100000 bytes. Undo should give back the erased sketch and then the pen sketch, and redoing both should give back the plain one.